Saving the summary is careful: it writes to a temporary file next to the target, keeps the permissions of any existing file, flushes to disk and only then renames over the target. Other outputs need the same protection, both plain byte buffers and content produced by code that can only write to a file path. Today that logic exists only for the summary, and every error message says "o resumo". I want any output saved this crash-safe way, with error messages naming what was being saved, while the summary keeps its current behaviour and wording.

Right now `SalvarResumo` joins the lines into `text` and then does everything inline. It stats the target, refuses a directory with EISDIR, and copies the existing mode or falls back to `ModoDeArquivoNovo()`. Then it calls `mkstemp` on `path + ".XXXXXX"`, writes with `GravarTudo`, and runs `fchmod`, `fsync` and `close` on that same descriptor. Finally it renames over the target and unlinks the temp file on any failure. `Falha` builds a message that always reads "Não foi possível gravar o resumo em …", so nothing else can reuse this without a wrong message.

The reusable part is everything except the write itself, so I'll pull it into `SalvarPorTemporario(path, oque, escrever)`. Here `escrever` receives the temporary path rather than a descriptor. A descriptor callback would be simpler, but some producers only take a filename, and a path works for both cases. On top of that I'll add `SalvarBytes(path, bytes, oque)`, which opens the temp path with `O_WRONLY | O_TRUNC | O_CLOEXEC`. It doesn't need O_CREAT because `mkstemp` has already created the file. It writes with `GravarTudo`, saves errno before closing, and reports either "erro ao gravar" or "erro ao fechar". `SalvarResumo` then just calls `SalvarBytes(path, text, "o resumo")`. `Falha` gains a leading `conteudo` parameter, so the summary's message comes out exactly as before.

Passing a path changes the order of operations. The `mkstemp` descriptor has to be closed before the callback runs. Afterwards I reopen the temp file with `O_RDONLY | O_CLOEXEC` to do the `fchmod` and `fsync`. If the reopen fails, the new step is "erro ao reabrir o arquivo". `fchmod` and `fsync` on a read-only descriptor should be fine on POSIX systems, and the temp file is ours, so changing its mode is allowed. The callback may throw, including `ResumoError` from `Falha` inside `SalvarBytes`. So I'll wrap it in try/catch that unlinks the temp file and rethrows, which keeps stray `.XXXXXX` files from piling up. A close failure on the reopened read-only descriptor I'll ignore, since no data goes through it. The real close check now lives in the writer.

The header probably needs both new declarations and `<functional>` for `std::function`. I should also check whether `ResumoError` is still a fitting name once it covers other outputs, and whether any code or test matches on the exact message text. That text is unchanged for the summary.

Tests should cover several things. Saving the summary must still produce the same bytes and the same error wording, for example when the target is a directory, where the message contains "é uma pasta". `SalvarBytes` must write the buffer exactly, including empty and binary content, and must keep the mode of an existing file. If `SalvarPorTemporario`'s callback throws, the exception should propagate, the target should stay untouched, and no temp file should remain in the directory. Any error raised there should name the given `oque`.